The router carries its own private percent-decoder for path parameters, while the rest of the code base probably decodes URLs and form data in its own places. I want one shared set of URL decoders, so that path, query and form text follow the same rules. Path parameters must stay strict: a malformed escape still makes the request a bad path.

Right now `Router::match` decodes each parameter segment with a local `percent_decode`, backed by a local `hex_value`. It returns nullopt when a '%' is not followed by two hex digits, and `match` then sets `Match::Kind::BadPath` and clears the params. That behaviour is right, but the helper is private to this file. It also shares a name with the lenient path decoder that the shared `common/url_decode.h` offers, which keeps stray percents as they are. I will delete the local pair, include that header, and call `strict_percent_decode` instead. That keeps rejection as it is. Switching to the lenient `percent_decode` would quietly accept "100%" as a parameter, and `form_decode` would wrongly turn '+' into a space inside a path.

The edge cases to hold are these. "100%", "%4", "%zz1" and "%%41" are all rejected by the strict decoder. '+' stays literal. "%7B" and "%7d" both decode. "%00" and "%ff" come through as raw bytes. The shared decoder test pins the three decoders against each other on exactly these inputs. I should still check that the router's own tests assert BadPath for a malformed escape in a parameter, and add that assertion if they don't.